The plugin timing benchmark also measures our own overhead, not only the plugin's processing. Each block allocates a fresh vector of channel pointers and goes through a wrapper. I want the measured time to reflect the plugin's double-precision process calls only, so results are comparable across plugins.

In timePlugin, the timed loop currently builds a new std::vector<double*> for every block from the io vector and passes it to instance.processDouble. That is a heap allocation per block inside the region bracketed by threadSeconds(). The wrapper call probably adds some work of its own on top of the plugin's processDoubleReplacing. With small block sizes this overhead can be a noticeable share of the measured time.

I will fetch the AEffect pointer via instance.get() once, before the clock starts. I will use a two-element stack array of double* and only reassign its entries to buffer[0].data() + offset and buffer[1].data() + offset per block. Then I call effect->processDoubleReplacing directly, in place, with the same min(blockSize, frames - offset) length, so the last partial block is handled as before. Reusing the existing vector is another option, but it still goes through processDouble. A fixed two-slot array matches the stereo assumption this code already makes through buffer[0] and buffer[1]. A test should check that the processed output matches what the wrapper path produces.